Every clock tick recomposes the whole panel: the ring, the buttons, the face, the hour hand and the minute hand. Only the second hand and the hub actually move within a minute. The once-a-second redraw should reuse the unchanged part. That cuts idle CPU work and keeps the output identical.

Right now the clock timer calls RenderPanel, which plans a full frame through ComposePanel and draws every operation into the layered canvas. Within a minute, the operations before the second hand depend only on the geometry, button half-size, buttons (position, hover, picture), the dragged id, the hour and the minute. The second hand and the hub follow. I want a pure helper in the composition header that returns the index of the SecondHand picture, or the plan's size if there is none. The panel can then cache a picture of everything before that index, plus the ops it came from, and compare the ops each tick to decide whether to recompose. Comparing ops rather than tracking dirty flags by hand needs DrawOp equality over every field, so I'm adding operator== and operator!=.

The tests should pin down three things. Within a minute, the still part is equal from second 0 to 59 while the second hand differs. Changing the minute, hour, dragged id, button half-size, hover or a button position changes the still part. An empty plan gives 0. The dialog side still needs the cache and its reset in OnDestroy.